An IcyTerm phonebook sent out through our own JSON list format and read back should come out the same. Today keys that have no shared field, and are kept as extras, do not reliably survive that trip. The JSON output should carry every extra, and reading should restore entries that match the originals and rewrite to identical IcyTerm bytes. The reader should take only text values as extras and always derive the DOS last-call date from lastCall, reporting each value it skips. Otherwise a user who passes a book through JSON quietly loses settings.

The IcyTerm reader keeps every key it has no shared field for as a string pair in an entry's extras. Our JSON writer and reader probably do not carry that vector in full, or they carry it without rules. So an IcyTerm book loses those keys on a trip through JSON, and the rewritten IcyTerm file differs. I want the JSON form to hold an extras object of text values. Writing it should produce no notes. Reading should rebuild the pairs so that SameEntry holds for every entry, and so that WriteIcyTerm gives the same bytes before and after the trip.

The reader needs rules for input it did not write. An extras value that is a number or a nested object is not text. It should be skipped with a note that names the key: "extras: n is no text", "extras: deep is no text". The dos.lastCall extra should not be taken from the extras object, because it would then disagree with the entry's own lastCall. The reader should drop a supplied value with a note containing "extras: dos.lastCall comes from" and build the pair from lastCall instead. Deriving it there, and not trusting whatever the file says, keeps one source of truth for the date. A text value under an unknown prefix, such as icyterm.is_favored, passes through unchanged.

The test first takes the icyterm_08.toml fixture through WriteJson and ParseJson. It checks that writing gives no notes, that each entry matches its original, and that the IcyTerm bytes are the same. Then it parses a hand-written odd entry and expects exactly the pairs dos.lastCall = "940315" and icyterm.is_favored = "true", in that order. It also expects each of the three notes, found by HasNoteContaining with 0, which is probably the entry index. The test file needs the list export header for these functions.